Coroutines launched with asio::detached, or with a handler that just rethrows, fail silently or without context. If one throws, the failure is lost, or it surfaces far from where it started, with no name to identify it. Every detached coroutine, in tests as well as in the child-process runner, should report failures under a recognisable name so problems can be diagnosed.

Right now the ChildProcess test spawns its run coroutine with asio::co_spawn and asio::detached, so an exception from process::run or the timer simply vanishes. The test then fails later on a missing result, and nothing says why. The BashTool test does the same. Inside run itself, the stdout and stderr readers are spawned with a rethrow lambda, so an error escapes out of io.run() with no hint of which reader raised it. I want a single helper that takes the executor or io_context, a short label, and the coroutine or its factory, and that logs failures under that label. That is better than adding a custom completion handler at each call site, which would repeat the logging logic everywhere.

The ChildProcess test only needs the header swap (co_spawn and detached go away) and the label "run". The cancel path and the 60s path keep their behaviour, since the lambda body does not change. In run, I will take named copies of the pipes before spawning the readers, because GCC 12 destroys a coroutine parameter made from a temporary twice. Whether the helper should log only or also rethrow still needs deciding. For the tests, failures just have to show up with their label.